The main window's Button2 and the N7 menu item do nothing today. Button2 should show the facts of the country picked in ComboBoxEx1 in ListBox1 and its picture in Image1. N7 should do the same for every country in the combo box in turn, skipping any that fail, so a user can step through all coats of arms from one menu item.

TForm1 currently binds handlers for N6, Button1 and Button3, but nothing is connected to Button2 or N7. The country-facts logic lives in the facts code (ShowCountryFacts, ShowAllCoatsOfArms). It talks to the form through the FactsView and CountryChoice interfaces, so the form has to implement them. I plan to inherit them privately. That keeps those overrides out of TForm1's public surface while still letting me pass *this. CountryName takes ComboBoxEx1's text and converts it from UTF-16 to Win1251, because the facts code works in that encoding. ClearFacts and AddFactLine work on ListBox1. ChoiceCount and ChooseCountry work on ComboBoxEx1.

For the picture I keep a lazily created Bitmap in a std::optional. Its size is 249 by 209, taken from Image1's designed size, and it is filled with the window colour from the palette with alpha masked off. It is kept between runs and painted over. After each Button2Click, ShowPictureSurface copies it into a QImage and sets it on Image1. I put that in a qScopeGuard so a failure after the surface is blanked still shows the blank state. The error itself still propagates to the caller, which is ConnectGuarded. N7 calls Button2Click for each country, and ShowAllCoatsOfArms presumably swallows each failure.

Tests should pin down three things. CountryName must round-trip Cyrillic text. The surface must be repainted to Image1 even when ShowCountryFacts throws. N7 must visit every index even if some fail.